Character files are now read by a separate reader process, but nothing on the command line sets how long that reader may take. A large rig can take longer than the default allows. Users should be able to raise or lower that time with --reader-timeout S on every command that imports a character, and when listing one.

Today the header declares ClipOptions for --clip and --all-clips, AsksForClips, and SetClips, which fills a headless::CharacterOptions. CharacterOptions now has a readerSeconds field, with 0 meaning the reader's own default, but no option feeds it. I want the timeout declared once, next to the clip options, so that every command taking ClipOptions gets it. Some commands need it without the clips, though. RunCorrect builds its own request, and scene import lists ClipOptions by index. So I am also exposing ReaderTimeoutOption on its own and ReaderSeconds to read the value, and SetClips sets readerSeconds from it.

Scene import has to add ClipOptions()[2]. Its --list path has to pass the reader time through ListCharacterApart. Not giving the option must yield 0, never some other default, and the lower bound of 0.001 keeps users from giving 0 themselves. The help probably needs a look, since its text still speaks of both options. Tests should pin that an absent option gives 0, a given value lands in readerSeconds on both the import and correct paths, and a value under the bound is rejected.